Two test cases in the folder-rule table suggest that a folder's audit entries and labels are judged, and refused, as part of its permissions. Those entries live in the SACL, which is never read; only their ACE types turning up in a DACL cannot be judged. The test comments and case names should say this.

The FolderRule test table has two cases, "an audit entry" and "a label". Each builds an allow entry with ACE type 2 or 17 and expects "an entry of type 2" or "an entry of type 17". The comment above them says any other kind of entry cannot be judged. Read quickly, that implies real audit entries or mandatory labels on a folder would make the rule refuse it. Those live in the SACL, and only the DACL is read, so only the ACE type is exercised here, sitting in a DACL where it does not belong.

I am not changing behaviour or expectations. I am only renaming the cases to "an audit entry's type in the DACL" and "a label's type in the DACL", and extending the comment to say that audit entries and labels belong in the SACL, which is never read. The SID, mask and type in each case stay the same, and so do the expected messages. The longer first case then no longer fits on one line, so I split it across lines.